krt cannot split a ROM image into the per-chip files of an interleaved board, or join such files back into one image. Its sum command also gives only its own checksum, with no CRC-32 or SHA-1 to compare against published dumps. Users want both, with the chip count, the word width and the byte order selectable.

The options struct in this header holds everything the command line parses, and the command table is built from the Register*Commands functions it declares. For split and join I need fields for the lane files: even for lane 0 and odd for lane 1. I also need ways for the chip count, where zero means two or as many files as are named, laneBytes for the bytes per chip word, defaulting to 1, and a swap flag for the other byte order. The sum digests need two plain booleans, crc32 and sha1. I keep these as data in the struct, as the sim options are kept, so the option parser fills them and the commands only read them.

I also have to declare RegisterSplitJoinCommands here and call it from CommandTable beside the others. The parser bounds ways to 2 through 16 and accepts only 1, 2 or 4 for the bytes. Tests should check that split followed by join gives back the input. They should cover uneven lengths, swap with 1-byte lanes, and a ways count that disagrees with the number of files named.